Each view (Win32 dialog, Qt dialog, terminal) runs and joins the update worker thread itself. The code is three near-copies that differ in how they wait. Each view's destructor, and on Win32 the close path, has to join the worker. Views should only present the dialog and not own thread lifetimes. The worker's start and its wait, which keeps the UI thread's tasks served, should live in one place outside the views. Closing the dialog should still never leave a running worker behind.

Today Win32DialogWindow owns a std::thread worker_ and an atomic workerDone_. StartWorker first joins any previous run, then launches the entry, sets the flag and calls dispatcher_.Wake(). JoinWorker pumps GetMessageA until the flag flips, runs dispatcher_.RunPending() on kRunTasksMessage, and then joins. It is called from the destructor and from TryToEnd before EndDialog. The Qt view does the same with processEvents, and the terminal view just joins. So thread ownership is duplicated in every view, and their interfaces carry StartWorker.

I want the dispatcher to own the serving loop. That logic is really "pump until some condition holds," so I'm adding Win32Dispatcher::ServeUntil(finished), which takes the exact loop from JoinWorker. Whoever starts the worker, probably the controller, can then wait with it. I'm not moving the std::thread into a shared base class; I'd rather the views lose the concern altogether. StartWorker is dropped from the view classes here, so DialogView and every caller that starts a run need updating. Because TryToEnd no longer joins, canClose now carries the promise: when it returns yes, a finished run's worker has already returned. I'm documenting that on DialogEvents. The Get* tree and text accessors stop overriding, which probably means they have left DialogView; that needs a check.

Edge cases: a worker still posting tasks after OnDestroy, where the thread queue that ServeUntil serves still picks them up. Also a close request while a run is in progress. Tests should check that ServeUntil returns once the predicate holds while tasks keep being executed. They should also check that the dialog cannot end before the worker has returned.